The native IPC server's accept loop gives up for good on the first accept error. After any failure, such as a transient kernel refusal, the daemon keeps running but its IPC endpoint stops answering, and nothing records why. There is also no limit on open connections, and each one costs a thread, so a flood of connections can pile up threads without bound. I want accept failures reported once and retried until the server closes. I want connections past a configurable cap closed at once, with a single notice. Tests should be able to inject a faulty listener.

Today AcceptLoop calls Accept on the listener with a Background context. On any error it returns, whether the listener was closed on purpose or the kernel refused one accept. Every connection that does come through is appended to conns_ and gets its own jthread running Serve. There is no upper bound, and only ReapConnections trims the list. So one EPROTO-style failure silently ends the endpoint for the rest of the process, and a burst of connections turns directly into threads.

For the accept side, I will stop treating every error as the end. The loop should end only when the server is really closing, which means either the listener reports ErrIpcClosed or a context owned by the server is done. That context needs to be cancellable, so I will create accept_ctx_ and cancel_accept_ with WithCancel in the constructor. Close will call cancel_accept_ after closing the listener and before joining the thread. Any other error gets a pause that starts at 50 ms and doubles up to 5 s, waited through accept_ctx_.WaitFor so that Close cuts the pause short. I will not use a plain sleep, because it would make Close hang for up to the full pause. Reporting happens only on transitions: one line when accepts start failing and one when a connection arrives again. That way a listener that keeps failing does not flood standard error. Each line goes out through a single fputs so it stays whole among other writers, which stream chaining might not guarantee.

For the bound, I will move the admission logic into a separate Admit, so the loop only deals with accept results. Admit reaps finished connections first, so the count reflects live ones. It still cancels anything that arrives while stopping_ is set. At max_connections_ or above it cancels the new connection straight away. The alternative is to stop accepting and leave connections in the backlog. That would keep clients hanging until their own time-out and would tangle with the retry logic, so closing at once is clearer. A refusing_ flag keeps the limit notice to one per episode, and the next admitted connection clears it. A max_connections of 0 in the options means kXPCMaxConnections, which is 256.

Other pieces have to move too. XPCServerOptions gains max_connections and an optional listener. When a listener is supplied, New uses it instead of calling ListenUnix, and it skips computing the default socket path when socket_path is empty. I will also add NewXPCServer, which wraps a Router. It calls a new HandleEnvelope overload that takes the server's context. Without it, the handler's deadline would be replaced by the router making its own fresh timeout. The old two-argument HandleEnvelope keeps its own timeout for any existing callers. The header comment should describe the thread-per-connection model, the bound and the retry behaviour.

Some edge cases need care. Close has to be safe while the loop is mid-pause, which the cancellable wait covers. Accept itself now receives accept_ctx_, so a blocked accept probably also wakes on cancellation, though closing the listener is still done first. Connections that are refused must not count as admitted, and reaping before the size check matters: otherwise a freed place would not be reused until some later event.

The tests should pin down several things. One should wrap a real listener so that its first three accepts fail with EPROTO. A client connecting during the failures should still get its echo once accepts work. Standard error should carry exactly the "cannot accept connections: accept: protocol error; retrying" line followed by the "accepting again" line. A second test should use max_connections of 2 and hold two served connections. Two further connections should be closed with ErrIpcClosed, and exactly one limit line should be printed. After cancelling one held connection, a retrying client should eventually be served again.